The vehicle flip action misbehaves when the vehicle's matrix pointer is non-zero but points into unmapped memory. Failed reads come back as values nobody read, so the flip writes those back and lays the vehicle flat at height 0. Instead, it should do nothing and say nothing.

Right now `flip` reads the matrix pointer and bails out only when it is zero. After that it reads rightX, rightY and posZ with plain `game.read` and never checks whether those reads worked. A failed read still hands back a value, probably zero, which then gets negated and raised by the flip rise and written back. The result is a vehicle at roughly 0.1 or 0.3 height with a zeroed right vector. The fix is to read the three floats with `readInto` and return false unless all three succeed. I'll also chain the writes so the result reflects whether each write landed. A zero check alone can't catch a stale or garbage pointer, so validating each read is the right guard.

The existing test covers only a null matrix. I'll turn it into a loop over 0 and an address the fake game leaves unmapped, 0x7F000000. Each case should produce the silent log exactly, with no writes and no message. The loop should stream the address so a failure shows which case broke.